The custom control base on the Qt platform layer can paint its client area and report mouse enter and leave, but it offers nothing more. There is no mouse button, move or wheel input, no keyboard input, no focus or cursor handling, no mouse capture, and no scroll bars inside the frame. The image view needs all of these to pan, zoom and scroll a large picture with the mouse, the wheel, the keys and scroll bars. The control should expose that input and the built-in scroll bars with desktop-style semantics, so that view code can be written as it would be for the desktop platform.

At present TCustomControl wraps a TControlWidget, which is a QFrame whose client area is painted from a back buffer held in the Impl. The widget forwards show, paint, resize and enter/leave events. The only overridable input hooks are MouseEnter, MouseLeave and Ctl3DChanged. ClientRect comes from the frame's contentsRect, so anything that takes space inside the frame would be painted over. A view that scrolls a 6000 by 4000 picture through a 1920 by 1080 client therefore has no way to receive a drag, a wheel notch or an arrow key, and it has no scroll bar to show or respond to.

My plan is to keep the desktop vocabulary that view code already expects. That means TMouseButton, a TShiftState bit set with ssShift, ssAlt, ssCtrl and the button and double-click bits, VK_ constants for the navigation and editing keys (letters and digits stay as their ASCII codes), and TScrollBarKind and TScrollCode for scroll requests. Mouse, wheel and key handlers become protected virtuals with client coordinates, so a view overrides MouseDown, MouseMove, MouseUp, DoMouseWheel, KeyDown and KeyUp rather than dealing with Qt events. DoMouseWheel returns whether it handled the wheel, so an unhandled wheel can go on to the parent. The delta is positive when the wheel rolls away from the user, at 120 per notch. Qt moves focus with arrow and page keys, so I add WantsNavigationKey: a control asks for those keys and otherwise lets them move focus.

For the scroll bars I could let the view place its own QScrollBar children. I prefer to own them in the base class because they live inside the frame and take their room from the client area. That way ClientRect, the back buffer size and the paint origin all follow from one place. The widget needs a client-area computation that replaces contentsRect in paintEvent and ClientRect, and resizeEvent has to lay the bars out. When both bars are shown, the square between them has to be filled with the window colour, or stale pixels stay there. The thumb range follows the desktop rule, running from Min to Max minus Page plus 1, so ported code keeps its arithmetic. Changes reach the control through ScrollMessage: scTrack while the thumb is dragged, and scPosition with the final position on release. A new TControlScrollBars helper needs friend access, as do the widget and canvas.

With the widget, canvas and Impl now needed by more than one translation unit, I move their definitions out of the source file into a separate implementation header. Impl then gains the scroll bar state, the cursor and the capture flag.

Edge cases need care. A page larger than the range must clamp the position rather than produce a negative maximum. Showing or hiding a bar changes the client size, so the buffer must be rebuilt and a full repaint forced. Capture holds from a press in the control until the last button is released, even when the pointer leaves the widget. Modifier and button state must be translated the same way for press, move, release and wheel. EnableScrollBar disables both arrows and the thumb together.

Tests should pin the thumb range for a given min, max and page. They should check that ClientRect shrinks by the bar size when a bar is shown. They should check the wheel delta sign and the fallthrough to the parent, the scTrack and scPosition sequence while dragging, and MouseCapture across a drag that leaves the widget. A benchmark of the image view's renderers (fast render at fit, 100 and 300 percent, a filtered repaint, and a hundred-step drag) also helps to show that the new client-area path costs nothing measurable.